The goods list window wires its own toolbar, right-click data menu, F3–F8 and Escape keys, focus tracking and add/modify/delete flow by hand. The customer, sales and task list windows each repeat the same wiring, so captions, key routing and edit behaviour drift between them. I want the goods window to take its commands from the shared description the other lists are moving to. Nothing the user sees may change: the same buttons, menu items and keys, F3–F7 following focus on the category tree or the sales lines, and label printing greyed out until the label window exists.

Today `GoodsListWindow` builds everything itself. `build()` makes the toolbar with `MakeListToolBar` and routes clicks through a `toolButton` switch. It fills `dataMenu_` item by item and keeps `labelsAction_` so it can disable label printing. It also connects focus signals from the tree and from `detail_->sales()` to set a `focus_` string. The constructor binds F3–F8 and Escape, and `GoodsListShortcut` then branches on `focus_` for each key. Adding, modifying and deleting go through `openEditor`, `afterEdit` and `DeleteSelectedRecords`, each guarded by `picker_.allowWrite`. The customer and sales windows hold near copies of all of this, which is the real problem: one command ends up described in three places per window, and again in every window.

I plan to describe each command once in a table, with its menu caption, key, toolbar slot and action, and let the shared command object build the toolbar, the menu, the key binding and the focus routing from that table. The add/modify/delete rows and the edit/delete workflow go into a record helper configured with the noun, the table `SPSJ`, the write check and callbacks for refill, reread and showing the saved row. I could instead just factor the goods window's own switch into helpers. That would still leave every window keeping its key map, menu and toolbar numbering in step by hand, which is exactly what drifts.

Some details are easy to lose. The F5 key refreshes the tree query through `RefreshGoodsList`, but toolbar button 5 calls `FillGoodsList(0)` to put every row on one page. So the refresh row has to carry the key and menu item without a button, and a separate button-only row does the full fill. Label printing must keep its caption "打印条码(F8)", its button 8 and its disabled state, so `updateLabelCommands` switches it off by caption. The old F8 shortcut called `PrintGoodsLabels` even when the action was disabled. I expect disabling by caption to turn off the key too, but I need to check that. Under the old routing, F6 and F7 with the tree focused still fell through to goods export and print. Whatever the shared tree keys cover, probably F3–F5, has to leave those keys with the list.

The editor used to preselect the tree's category only in add mode. The hook I hand to `setEditor` selects the category text, so I need to confirm that the helper only calls it for adds. `afterEdit` reread the page, selected the saved id and showed the detail. I keep the reread as `rereadPage` and pass `ShowGoodsDetail` as `showSaved`. Selecting the id is presumably the helper's job now, which I should verify. Delete still refills through `RefreshGoodsList`, so a result spanning several pages shows its current page again.

The wiring that goes away has to be replaced, not just dropped. That covers the `deletePressed` and `contextMenuRequested` connections, the focus signals, the shortcut binding and `CloseOnEscape`, and all of it should come from `ForWindow` given the list, the tree and the sales pane. `layOutDesign` now takes the toolbar from the command object, so `buildCommands` has to run before it. I keep `AddGoods`, `ModifyGoods`, `DeleteGoods`, `GoodsListShortcut`, a focus name getter and a `dataMenu()` accessor as thin forwards, since other callers or tests probably use them. The header loses `toolBar_`, `dataMenu_`, `labelsAction_`, `focus_`, `editor_` and the removed helpers. The includes swap `ListToolBar` and `RecordDelete` for the common command and sales line headers.

Tests should pin down the following. Each of F3–F7 goes to the list, the tree or the sales lines according to focus. The F5 key and button 5 stay different. The menu captions, their order and the separators stay the same. Label printing is disabled on the menu, the button and the key until the label link exists. Modifying with no selection shows the balloon tip. An add preselects the tree's category. After a save, the saved row is selected on the same page.